The twelve-hero loading benchmark now breaks because the game data block is no longer loaded as part of starting the client. Without it, the loading job in the benchmark has no data to work with. The benchmark should load the sample data block itself, and it should report a failure if that load fails, so that it keeps measuring the real loading job.

Right now BM_LoadingJobTwelveHeroes sets the session's map file to kSampleMap, sets the game mode, and gives every slot the Knight hero. It then calls only app->CreateApp(). Probably the start-up screen's job is what used to load the data block. In a harness that goes straight to loading, nothing loads it, so the data the heroes need is missing. The loading test fixture has the same gap, and its Start() now calls g_pGameDataRegistry->LoadDataBlock(kSampleDataBlock) right after CreateApp. The benchmark should do the same thing, so the two harnesses stay consistent.

I'll put the load into the existing startup check and join it with a logical or. A failed load then goes to the same SkipWithError and break, and no bad timing gets recorded. Short-circuiting matters here: if CreateApp fails, the registry must not be touched. That means including tools/SampleGameData.h and world/GameDataRegistry.h. I still need to check that the benchmark builds and runs its iterations without skipping.